The table giving, for each eight-bit mask, the positions of its set bits lowest first is private to one source file. The wide strip emitter needs it too, to pack the triangles it keeps to the front of the eight lanes, so it should be shared.

Today `PackOrders` and `PACK_ORDERS` sit in the file that holds `ThinPlanes`, inside a `TESSIVANE_WIDE` block. They serve packing eight centres' covered ones. `emitStripWide` builds all eight `BatchTriangle`s in a local array and copies each kept one lane by lane. I want it to permute the three rows of parts with `_mm256_permutevar8x32_epi32` by the kept lanes' order and store them straight into `triangles` with `storeTransposed`. That needs the same lookup there. Copying the table would duplicate it. So I move it, with its constexpr builder, next to `CENTRE_CELLS` as an `inline constexpr`, so every user shares one definition. I also widen its comment beyond centres.

In the old file, removing it leaves a `#endif` and `#if TESSIVANE_WIDE` back to back, which I fold away. I still need to check that the guards stay balanced. For a mask with fewer than eight bits, the trailing entries are zero, so the extra lanes repeat lane 0. They are written into room the buffer has already shrunk away. A test should check each byte's entries against its set bits in ascending order, with zeros after. It should also check that stored triangles match the lane-by-lane result across keep masks, including all and none.